Opening a working file whose module table is damaged currently reports success through automation. The file itself opens, but its modules cannot be read, so the caller gets an empty model with no sign that anything went wrong. OpenFile should fail in that case, just as it does for a file that is not a working file at all. The user should also see each failure to open exactly once: one message for a file that cannot be opened, and no second report of the same failure. Scripts that open files need a failure they can detect.

Today VornEngine::OpenDatabase calls LoadModel(-1) and ignores what happens, because LoadModel returns void. When m_db->ReadModules fails, LoadModel just returns, and OpenDatabase keeps the hr it already has. A file that opens but whose Modules table cannot be read therefore counts as a successful open. LoadModel also starts with EnsureDatabase. When the open has already failed and m_db is empty, that call probably tries to open the file again and reports the failure a second time. I still need to check that in EnsureDatabase.

I will make LoadModel return an HRESULT. It returns E_FAIL when EnsureDatabase fails, returns the ReadModules result when reading fails, and returns S_OK at the end. OpenDatabase will call it only when m_db exists, and will set hr to E_FAIL when it fails. That one guard deals with both problems. I could instead make OpenDatabase read the module table itself before loading, but LoadModel already does that read, so passing its result up is simpler and keeps a single code path. Rows that are skipped, such as a bad ID or two rows with one ID, are shown to the user and loading continues. Those cases do not make the open fail. Every caller of LoadModel needs a look now that it returns a value, and the declaration in the header changes to match.

The test has to build a file that opens but whose module table cannot be read. I will copy the template-written file and insert 100 rows into Modules. That should be enough that the table's root page is no longer its only page. Then I read its rootpage from sqlite_schema and the page_size, and overwrite that page with 0xFF bytes. The schema page is untouched, so opening still works, but reading Modules should fail. The damaged file can only be made after the template has been written to m_path by an earlier case. So the case list holds a "damaged" placeholder, and the loop, now over non-const cases, replaces it with the real path at that point.

Each case will also record how many messages the recorder gains during that OpenFile call. I expect zero for the two opens that succeed. I expect one each for the text file and the damaged file. I expect zero for the unwritable path and the empty path. Those counts pin down both the new failure and the rule that each failure is reported once.